Converting a picture to a bead chart holds the whole bitmap file in memory even when it is a plain uncompressed 24-bit bitmap whose rows could simply be read from disk. With large pictures that is a big, avoidable allocation. Plain 24-bit bitmaps should be converted by reading only a few rows at a time. They must give exactly the same beads as today in every style and bead size, and they must accept and refuse exactly the same files. If a file is cut short after it was opened, the conversion must fail with a message that names the file.

Today the conversion path for a plain bitmap works in three steps. TImageLoad reads the whole file, and PlainBitmapRows points a TBgrRows view at the pixel rows inside that buffer. WalkCells then samples each cell by summing bytes row by row over the cell's columns. Nothing is decoded, but the entire file still sits in a QByteArray for the whole walk, and that is what I want to drop. The benchmark and the fuzz harness both go through that load-everything route.

I am adding a band source that the walk can pull rows from, y0 to y1 at a time. Behind it sits a file reader that opens the bitmap and reads only the requested band into a small buffer. I could have kept the in-memory view and tried to shrink what TImageLoad holds, but the view needs the bytes to outlive the rows, so the buffer has to go. I could also have gone through the decoder, but that copies the picture anyway. The sampler changes with the new source. It now adds up each band's lines column by column, eight bytes at a time in 16-bit lanes, then lets each cell add up its own columns. A peyote row can span two bands, so it collects the distinct (Y0, Y1) pairs first. If a band cannot be read, the walk reports Failed and the source is the one that says why.

The risky part is exactness. A 16-bit lane holds 257 lines of 255 before it overflows, and the sampler's comment puts a band at no more than 162 lines. The test should push the largest possible sums through the lanes. I am adding a White option to TBmpShape and a 230 by 340 all-white case. The test comment for that case describes its cells as 162 lines of white at bead size 1. I am also adding bead size 1 to the loop, which puts the bytes left over after the last full eight-byte word through the same comparison as the rest.

ExpectSameWalks already compares the in-memory walk against the decoded walk. I will also write the data to a temporary file and open it band by band. Then I check that the width and height agree, that the walk does not fail, and that the rows and columns match. The streamed beads must match the decoded ones field by field. I am pulling that field-by-field comparison into ExpectSameBeads so both comparisons share it.

Acceptance must match the current path exactly. For every suite picture, opening the file must succeed exactly when PlainBitmapRows takes the data, both in the parameterised suite and in the directory sweep. A file with three extra bytes, whose stored size differs from its own size, must be refused by both. A folder and a missing file must be refused without showing anything, so that TImageLoad and DecodePicture can explain the problem. Ui.Messages should stay empty in all of these cases.

The last case is a file that shrinks after Open. I open a 230 by 340 picture and truncate it to the 54-byte headers plus 100 rows of 692 bytes. A walk at bead size 22 must then fail with exactly one message. That message must contain the file name in native separators. Elsewhere the header gains the declaration of the band source, the fuzz harness gains a requirement that Open agree with PlainBitmapRows and that streamed colours match, and the benchmark switches to the band reader.